On 64-bit builds, the e-mail notification query wrongly reports "off" for a printer that offers mailto whenever the caller's pointer-sized value sets bits above the low 32. Mailto covers every event, so any value, however wide, should answer 0.

Today `Misc_GetEMail_Notification` checks `(asked & ~notified) == 0`. `asked` is the full `uintptr_t` value, but `notified` comes from `email.events`, which is a `uint32_t`. `MapEMail` fills that field with `0xFFFFFFFFu` when mailto is offered. Widening that mask zero-extends it, so on x64 any high bit in `asked` survives the `& ~notified`, and the query returns `kEMailOff`. That contradicts the rule that IPP subscribes to any event once mailto is offered. One obvious fix would be to truncate `asked` to 32 bits, but that silently drops the caller's high bits. I would rather count them as events that mailto happens to cover.

So I widen `EMailNotification::events` to `uint64_t` and have `MapEMail` set it to `~uint64_t{0}`. I do the comparison in `uint64_t`. That width holds a pointer-sized value on either architecture, and on 32-bit the value simply zero-extends. The unreported path and the ippget-only case, where `enabled` is false and `events` is 0, still answer as before. The mapping test must expect the new all-ones value. A module test should pass `~uintptr_t{0}` to a mailto printer and expect `BIDI_OK`.